When the sync service answers a push with a huge number of conflicts, or with conflict texts that are megabytes long, every one of them is logged, stored and sent to the page in full. The log, the conflict table and the page event can all grow without bound. Conflicts should still all be counted, but only the first ones should be listed, their texts cut short, and the page should be told how many were left out.

Today SyncResult keeps one counter, conflicts, which covers both what the service reported and the pulled rows refused locally. conflict_details and refused_pulls receive every conflict with its texts untouched, and push_all and the pull refusal path log and persist each one. For an answer naming thousands of conflicts, that means thousands of log lines and rows, and one page event that can run to megabytes. I want the counters to keep counting everything while the vectors keep only the first kConflictsListed entries, each text bounded. Then the page payload can add an "unlisted" entry built from the count minus the listed ones.

That only works if each vector has a matching total. After a pass, the rows command announces refused_pulls, and conflicts also counts the service's conflicts, so it is the wrong total there. So I am adding a separate refused counter that goes up alongside conflicts for each kept refusal. I also need to reword the comments, because both vectors now hold only the first entries.

The test feeds in 20,000 conflicts, one of them several megabytes long, and checks:
- the count is 20,000
- exactly kConflictsListed entries are listed, stored and persisted
- each text is cut to the bound
- the log and the payload stay small
- the watermark does not move.